When a compare-id monitoring run is cut short, the plan's progress can go wrong. A list page need not be sorted, so the run may already have stored articles whose ids are above the last id it can vouch for. The next run then either skips articles or stores them a second time. The run's progress needs to persist, including which ids above the last id were already stored, so that a resumed run neither loses nor duplicates articles.

At plan load, `loadPlans` reads the rules, migrating them if needed, then calls `ensureArticleIndexes`. That creates the `info_url` and `info_plan` indexes for databases made before those indexes existed. The store code is about to keep the ids a cut run stored above `lastid` in a table of our own, `storedabove`. It holds `planid` and `articleid`. Older databases won't have this table, and the progress functions will query and write it.

The simplest place to create it is the spot that already adds our schema on top of the shared database. I'll add a `CREATE TABLE IF NOT EXISTS` there and rename the function to `ensureOwnAdditions`, since it no longer covers only indexes. Its one caller in `loadPlans` changes with it. I'm not adding a separate migration step because `IF NOT EXISTS` is idempotent and runs on every load.

Anything that touches `storedabove` before `loadPlans` runs would probably still need a look. The store tests should pin down that progress round-trips through this table.